The Touchstone reader builds its user-facing messages by gluing fragments together: version errors, frequency-count mismatches, differing reference impedances, the wrong parameter type, lines that aren't numbers, and the "couldn't open file" dialogs. None of these sentences exists anywhere as a whole. That makes them hard to review, search for, or hand to a translator. Each message should exist as one complete sentence with marked slots for the variable parts. The wording users see must stay exactly the same. The other message-producing code in the model should follow the same convention.

Today every error with a variable part in this reader is assembled with `operator+`. Some are a literal, then a `std::string`, then another literal. Others use `std::to_string` on the counts, or start from `std::string("The file holds ") + p` so a single char can be appended. `fileMessage` takes a `prefix` such as "Error while opening file '", appends the path, then appends a closing quote. The result is that a sentence like "[Number of Frequencies] says N, but the file holds M." is spread over several fragments. In `fileMessage` the closing quote even lives in a different function from its opening quote.

I want each message to be one format string with placeholders, filled by `printfString`. The network export already uses that helper, so this file only needs to include `core/format.h`. A template per sentence is what a translation table or a grep for the text can work with. It also keeps the punctuation next to the words it belongs to. I considered `std::format`, but the network export already uses the printf-style helper. Mixing two styles would defeat the point.

The conversions have to preserve the exact text, so I'm choosing conversion specifiers carefully:
- `declaredFrequencies` and `declaredNoise` are stored as `long` via the `static_cast<long>`, so they get `%ld`.
- `set.pointCount` and `set.noiseCount` get `%d`. That is probably their type, but I should confirm they are `int` and not `size_t`.
- `valuesPerPoint()` goes through `%zu`, on the assumption that it returns `std::size_t`. This also needs a check against its declaration, since a mismatch is undefined behaviour with varargs.
- The option parameter character uses `%c`.
- `std::string` arguments are passed as `.c_str()`. For `notNumbers` I keep the 60-character `substr`, materialised into a `std::string` first, because a `string_view` isn't null-terminated.
- `fixedText` results are temporaries, and their `.c_str()` stays valid until the full expression ends, which covers the call.

`fileMessage` changes shape: its parameter becomes `format`, and the callers pass complete templates like "Error while opening file '%s'". The path still goes in as an argument, never as the format. A path containing `%` therefore stays harmless. Because the format is now a runtime `const char*` rather than a literal at the `printfString` call, `-Wformat-nonliteral` may fire if the helper carries a format attribute. That still needs a look. Only two call sites use it, so moving to two literal helpers would be cheap if the warning appears.

The "Too few memory to open file" wording stays as it is. This is a mechanical rewrite, not an editorial one, and changing text would break anything that compares messages. `portCountMessage`, the version message and the whole-number message are straightforward substitutions. The reference-impedance sentence spans two source lines, so I need to make sure the split literal keeps the space before "and".

The same convention should go into the neighbouring producers:
- the one-port reader, including its `refuseLine` `"\n\r"` layout;
- the network export, where the optional "left out" clause is better as two complete alternatives than as an appended fragment;
- the circle gain warning;
- the two-port export dialogs.

Tests should assert the full message strings character for character:
- a version-1 "[Version] 1.1" style value;
- a non-integer frequency count;
- mismatched declared versus actual frequency and noise counts;
- Y-parameters in the option line;
- unequal references;
- a long non-numeric line, to check the 60-character cut;
- truncated data, to check the numbers-per-point figure;
- both file-open failures, including a path containing `%`.